The simulated analyser always puts its filter at the sweep's centre, give or take the small per-seed scatter. There is no way to place the response off-centre, so client code that hunts for a filter near the edges of a sweep cannot be exercised. I want a command-line option, `--tune`, that shifts the filter by a percentage of the sweep's centre. It should accept -20 to 20, default 0, and reject bad values with the usual usage error.

Today the `TwoPort` constructor sets `centre_hz_` to the midpoint of `start_hz` and `stop_hz`, scaled by one plus a seed-driven jitter of at most one percent either way. Nothing the user passes moves it further. I'll add a `tune_percent` field to `Model`, default 0.0. The constructor adds `tune_percent / 100` into the same scale factor as the jitter, so seeds still scatter parts around the tuned centre rather than around the midpoint. I prefer an offset in percent of the centre over an absolute frequency, because it stays meaningful whatever the start and stop happen to be.

In the option parser, `--tune` goes through `parse_number` like `--points` and `--seed`, with bounds of plus and minus `kMaxTunePercent` (20.0). That matches the promise in the comment on `kMaxTunePercent` that the filter stays within the sweep for the default 1 to 3 GHz span. Whether that still holds for narrower custom spans probably needs a look. The usage text needs the new option and its range. The bad-options test should pin down that 20.5, -21 and "6%" all exit with code 2 and print the usage.